When an ASCII cell list reads neither as one cell per line nor as a stream of words, the reader always reports the one-cell-per-line failure. For a file whose first line clearly packs several cells, that message points at the wrong problem and the wrong line. The error should follow the layout the first line shows: the stream failure when that line holds more than one cell, otherwise the per-line failure.

readCellsAscii first calls readCellList in per-line mode. If that fails, it saves the error line and message, seeks back, resets the line counter and tries stream mode. If both fail, it restores the first error. For a list like "4 0 1 2 3 3 1 2 4 4 1 2 3" the per-line reading takes cell 0, passes over the rest of the line as extra words, and then fails with "Can't read cell size" on line 11. The real fault is the short last cell, which the stream reading reports as "Can't read cell vertex". I need a way to tell which layout the file is using. The cheapest signal is whether words are left on the first line after the first cell. So CellWords gets a small query for that, and readCellList takes an optional out-flag that it sets just before reading cell 1. If cell 0 itself fails, or there is only one cell, the flag stays false and the per-line message stands. That keeps the old behaviour for plain per-line files. One probable side effect: a per-line file with junk after its first cell will now count as wrapped and get the stream message.

In the tests, that wrapped case changes to "Can't read cell vertex" on line 11. I am adding a wrapped list whose cell sizes do not add up, which should report "Summary size of cells don't equal size of cells" on line 10. I am also adding one that wraps onto a second line with a bad vertex, which should report "Can't read cell vertex" on line 11. The existing per-line failures keep their messages.